A game that plays on can push values past the range a save file accepts, and then saving fails. A hull drifting outward with no fuel can pass the cluster's reach. A market stock already at its limit can grow further from production. The clock can run past the largest time a save can hold. Each of these should settle at the edge of its range while play continues, so that a long or extreme game can always be saved and loaded again.

The save code keeps certain values within fixed ranges: ship position within the cluster's reach, market stock within the stock limit, and game time within a time limit. The simulation does not appear to respect those same bounds. A ship flagged inTransit with destination -2, no fuel or propellant and a positive vx keeps integrating x outward. Production adds to stock without regard to the limit, and update advances time freely. Once any of these crosses its bound, saveToFile probably rejects the state and the player loses the ability to save.

I want the stepping code to clamp each value at the same bound the save code checks, and the bounds should come from one shared place. I will put the range constants in a save_fields.h header under a saverange namespace, alongside the existing MARKET_STOCK_LIMIT, so the simulation and the save validator cannot drift apart. Loosening the validator is the wrong fix. Those ranges protect loading from hostile files, and a state past them is not something a save should claim to hold. Clamping at the bound, and not just below it, keeps the values exact, so a test can compare with equality. For time, marketClock has to follow the clamped clock, or per-market catch-up may misbehave.

The test starts the hull 0.001 short of SHIP_REACH at vx 0.5 and runs fifty 0.1-second steps, then expects x to equal SHIP_REACH exactly. It puts a stock at MARKET_STOCK_LIMIT with huge production and expects the amount to stay at or below the limit. It sets time just under TIME_LIMIT and expects it to land exactly on the limit. Finally it checks that saveToFile still succeeds.